The socket tests wait fixed times (100 ms, 50 ms) before checking that nothing more happened: no second connection, no stray closed or error signals. On a loaded machine those sleeps can be too short and let a late event slip past the check. Every run also pays the wait. The tests should instead wait for a definite sign that the pending work has finished, so they are reliable and quick.

Today secondConnectIgnored calls connectToHost again on a connected socket and then sleeps 100 ms before counting the server's connections. refusedConnection, serverCloses and clientCloses each sleep 50 ms before asserting that no extra closed or error signal came. A sleep proves nothing. It only gives stray events some time to show up, and that time is too long on a fast machine and may be too short on a slow one.

For secondConnectIgnored, the question is whether anything reached the server over the network. I can use the scripted server's waitForAllSent: the socket sends a marker line and the server waits until it arrives. If the marker comes in, the socket is still using the one connection, and anything a second connection attempt would have done by then has had its turn. QVERIFY on that wait also fails cleanly if the marker never arrives.

The other three tests only care about signals the socket has already posted to the event loop: before close() in refusedConnection, and after the observed event in the other two. A single QCoreApplication::processEvents() delivers those deterministically, with no network round trip. The edge case is a signal that only fires after a further network step. That step would be the close or disconnect itself: refusedConnection calls close() directly, and the other two already wait for it with qWaitFor, so one pass over the queue is enough. Other test files drop their fixed sleeps the same way, so the suite stays consistent.